The member profile editor sheet pins its width with its own bare fixed-width call, and so does every other sheet. Sheet width should be handled one shared way, so that this sheet sizes and behaves like the others. Its 560-pixel width stays the same.

Right now the MacMemberEditorSheet constructor sets the object name, the title and window modality, then calls setFixedWidth(560) before it builds its QVBoxLayout. Other sheets do the same thing with their own numbers: 520 for creating a project, 600 for a new work item, 500 for resolution and the work pass, and 620 for inviting members. Any extra care a sheet needs when its width is fixed, such as how its height follows its content, should live in one place. Otherwise each dialog has to get it right on its own, and they drift apart.

So I am moving every sheet onto a shared helper in common/SheetWidth.h, and this sheet is one of them. Here I only include the header and pass this and 560 to it. The width value, the 24-pixel margins and the rest of the layout do not change. I still need to check that nothing later in this constructor calls setFixedWidth again or sets a minimum or maximum width that would undo the helper. A test should confirm that the shown sheet is exactly 560 wide and that its contents still lay out without clipping.